When the crawl names each new picture, it asks the file system whether a file already exists at the candidate path. On large crawls or slow disks, these repeated existence checks are costly. Naming should avoid them while still never producing a name that collides with a file already in the pictures folder.

Right now UniqueFileName's predicate rejects a candidate if alsoTaken holds the path or QFileInfo reports something there. LocalPathFor first checks the plain path the same way. So every picture costs at least one disk query, and a crowded folder costs one per numbered candidate. I want UniqueFileName to take an optional pointer to a set of paths. When that set is given, it stands for the folder's contents and the disk is not consulted. When it is null, the current behaviour stays, so existing callers and defaults keep working. I prefer a pointer over a second set with a default, because an empty listing has to stay distinct from "ask the disk".

The driver builds this listing once in Prepare. It should include hidden and system entries and folders, since a folder at a path blocks a file just as a file does. It goes in CrawlState as an optional, and AddPicture passes it through LocalPathFor. Files written during the crawl are still caught by SavedSet/alsoTaken. A test should show that a listed path is skipped while an unlisted one on disk is ignored, and that alsoTaken still combines with the listing.